The "Ajust Client Area" command on the ribbon is disabled and does nothing. When a remote desktop is shown in a tab, users want to click it and have the main window resize so the session frame fits the connection's configured desktop width and height. That removes empty margins or scrollbars without resizing by hand. Connections that have no desktop size of their own should be left alone. Separately, trace messages should appear as plain prompts, not information prompts.

Right now the acAjustClientArea action is created disabled and TSessionCommands has no handler for it. Its constructor's command table wires up connect, disconnect, run group and fullscreen, but not this action. So the first step is to enable the action where TMainActions creates it, then add a matching entry and a member handler to TSessionCommands.

The handler starts from the selected element and looks up its existing session through TSessionPages::ExistingSession. From that it takes the session's TFrameRDP. It then compares the frame's current size with DesktopWidth and DesktopHeight from the element's RdpFile. I only resize the top-level window, the frame's window(), and not the frame itself. The frame sits inside the tab and splitter layout, so forcing its size would just be undone by the layout. Changing the window by the difference lets the layout pass the extra space, or the shortfall, down to the frame.

For width I use the frame's contentsRect(), and for height the frame's plain height(). Fixed allowances of 10 and 35 leave room for the borders. I bail out when there is no frame, when the session has no TabSheet (it is not shown in a tab), or when either desktop dimension is zero or negative. In that last case the desktop takes the frame's size, so there is nothing to adjust to.

While I'm in this file, trace() should show its messages with IPrompt::Kind::Plain instead of Information.

A test should open a session whose record sets a desktop size, trigger the action, and check that the frame ends up near that size. It should also check that a record with a zero dimension leaves the window unchanged.